The stream I/O header leaves several behaviours undocumented. It never says what error comes back when a read targets a buffer the system cannot write to. It never says what a console line read returns when a timeout or the cancel pin ends it early. For the async calls, it never says whether the done callback may block, or how long the cancel pin has to stay alive. Callers guess at these today. The header should state the actual contract so callers can handle these cases correctly.

The header comment gives the errors for end of stream (109, 38, 39), timeout (121) and a fired pin (995). It says nothing about a read into a buffer the system cannot write to, and I want to document that case as 998. For console line reads I want to state that a timeout or pin firing returns the text typed so far, with no line end. That way a caller does not treat the result as a full line or wait for a terminator. The implementation probably already behaves this way in both cases, but I still need to check. If it does not, the code has to change to match.

For stream_read_async, the text only requires the buffer to stay valid. The cancel pin is read while the operation is running, so it must also live until done has run. done can run on the alarm thread, and a blocking done there would hold up every timeout in the process, so the header should forbid blocking. Tests should check that an unwritable buffer gives 998 with *done counting the bytes moved before the error, and that a cancelled console read returns the partial text without a newline.